A saved listing records each entry's name, and with details its type, size and time, but never what a file holds. So identical content can't be found, and a later check can't tell whether files changed. Saving should optionally keep a content hash of each regular file beside the listing.

ListingOptions today carries what a Save records: the one-file-system choice, the excludes and the details flag, which writes each entry's type, size and time beside the list files. Nothing there says whether file content is hashed, so the Save and the command line have nowhere to put the request. I am adding a HashAlgorithm field, defaulting to kNone and taken from content_hash.h, so a plain Save stays as it was. Hashing goes with details only, since the hash rows repeat the size, device, inode and times that details already gather. This still needs checking where the options are read.

I am also adding a second flag that changes how files are read, not what gets recorded. One reader takes the files in the order the disk holds them, as a rotational disk wants, and that needs to be forced in tests and the bench. It must never reach the record, so two Saves that differ only in it should record the same hashes. The command line's --hash and --disk-order feed these fields, and the script Save turns them into save::Hashing. Tests should pin that kNone leaves the output unchanged and that disk order produces the same hash bytes as the normal order.